Converting wide strings (UTF-32 wchar_t) to the narrow code page or to a QString goes wrong when a value is not a Unicode character. A value past U+10FFFF or a lone surrogate can come out as a null character, which cuts the text short, or as halves of other characters. Each such value should instead become a single replacement, shown as one "?" in narrow output, and the rest of the text should stay intact.

Today WideToQString and WideToNarrow both hand the wide text straight to QString::fromWCharArray. Where wchar_t is 32 bits, Qt reads it as UTF-32 without checking it. An out-of-range value or an unpaired surrogate can turn into a null character, which ends the string early in narrow output, or into halves of another character. So when the input is bad, WideToNarrow can return something that is neither what the caller passed nor a clear marker of what failed. I will add a helper in the anonymous namespace that walks the code units. It maps anything above 0x10FFFF, or anything in 0xD800 to 0xDFFF, to U+FFFD and builds the QString one code point at a time with fromUcs4. Both entry points then call it, so they behave the same.

This treats a surrogate pair written out as two separate units as two bad values, not as one joined character, which is correct for UTF-32. The tests should cover a Persian name in code page 1256, then 0x110000, a value far past Unicode, a lone high surrogate, and split pair halves. Each bad value should give exactly one "?" and the character after it should survive. A valid character outside the basic plane should also give one "?".